In the import dialog, a long borehole ID can widen the first column of the borehole table until it crowds the other columns. The widgets in the classification table's fourth column also cannot be reached by Tab in a sensible order. The site dialog has the same two problems. Both dialogs should keep ID columns to a reasonable width and let keyboard users tab through those cell widgets.

Today CImportDlg::makeBoreholeBox calls resizeColumnsToContents and then stretches the last section. A very long ID in column 0 therefore makes that column as wide as the name. The shared table helper is gaining a way to cap a column near a given number of characters. It elides in the middle and leaves room for a tick box. I'll apply it to column 0 with 16 characters, right after the resize so it can only shrink the measured width, and before the stretch. That is the same call CSiteDlg::fillBoreholes makes, which keeps the two dialogs consistent. I prefer a per-column cap to a fixed width because short IDs keep their natural size.

In fillClassifications, tab key navigation is now off in the data tables, so the widgets in column 3 need an explicit tab order. I'll chain them after the resize. Rows without a cell widget are skipped. A test should check that column 0 never exceeds the cap and that Tab from the table reaches each column-3 widget in row order.